The same small seeded linear congruential random generator is copy-pasted into several art files, including the leaf border movie, the snow movie and the painted pictures. Each copy differs only in its seed and in whether it returns double or float. I want one shared generator used everywhere, so that a fix or change only has to happen once. Every existing picture must come out exactly as it does today.

This file defines a local Random class with a hard-coded state of 20240611u. Next(lo, hi) steps state_ by 1664525 and 1013904223, takes the top 24 bits and scales them into [lo, hi) as a double. The snow movie has the same class seeded with 20261213u. The painted pictures have a float version seeded with 19700101u. The copies drifted only in seed and return type, which is why I want a single ArtRandom in art_random.h. It takes the seed in its constructor and offers a double Next and a float NextFloat. Keeping the seed at each call site keeps every picture as it is today, though Meadow and WinterNight share the seed 19700101u.

In AddLeafFrame I construct ArtRandom random(20240611u). The existing Next calls keep their double signature, so nothing else changes here. Once nothing uses uint32_t directly, the <cstdint> include is probably unneeded, but I'll leave it. The leaf output must stay bit-identical. A test should compare the movie bytes from before and after, and check that the float path produces the same values as the old float copy.